The two routines that draw recorded barcode shapes in whole printer dots, one for linear bars and one for 2D module grids, each repeat the same checks and the same final fill. They have already drifted: the grid checks the module size against both axis scales, the bars only against the horizontal one. I want both to share one set of rules for when whole-dot drawing applies, and one way of filling the device rectangles, so any later fix lands once. Output at ordinary scales must stay the same.

Today PlayBarsInWholeDots and PlayGridInWholeDots both read the painter's deviceTransform, give up unless it is at most a scale with positive m11 and m22, map the record's R corners to device pixels, and give up when any corner lies beyond 1 << 30 or the module would be that big. Then, after building their list of QRects, both save the painter, reset the transform, drop the pen, set the brush, draw all rectangles in one call and restore. The code is the same apart from one difference: the bars multiply Module by m11 alone, the grid by the larger of m11 and m22.

That difference is the drift I want gone. A bar's height follows the vertical scale just as its width follows the horizontal one, so the grid's form is the right rule for both. I pull the transform test, the corner mapping and the limit check into one helper that takes the painter, a TRect and a module size and hands back both device corners or nothing. The limit constant moves to file scope so both callers and the helper share it. The fill becomes a second helper that does nothing for an empty list, which replaces the early return each caller had for that case.

I keep the two callers otherwise as they are. Each still needs m11 for its own dot count, and the grid also for the dpi figure in its error message, so each reads deviceTransform().m11() once into a local scale. The helper has already ruled out rotation and non-positive scales when it returns corners, so reading m11 again is consistent with what it checked. I considered having the helper return the scale as well, but a pair of corners is what both callers unpack, and the extra read is cheap.

The order of the checks changes. Before, an empty bar record, a Module of zero or less, or an incomplete grid returned true before any corner test. Now the corner test runs first, so such a record whose corners fall outside the device limit returns false and goes to the recorded drawing path. That draws nothing much either, so I accept it. A non-positive Module makes the module product zero or negative, so the module limit cannot reject it, and the later early returns still catch it. For bars, a tall stretch with a huge m22 and a modest m11 now falls back to the recorded drawing where it used to be drawn in dots. That is the intended tightening.

The callers of these two routines should need nothing new, since signatures and return meanings are unchanged. Still, I should check whether other shape kinds in the file repeat the same block and could use the helpers too.

Tests should pin down that bars and grids at an ordinary printer scale produce the same device rectangles and a single fill as before. A bars record under a transform whose vertical scale pushes Module times m22 past the limit must return false. A rotated or mirrored transform must still return false for both kinds. An empty rectangle list must issue no draw call and must leave the painter's transform and brush as they were. The grid's error message must still report the dpi from the horizontal scale when a module cannot get one dot.